The strength levels between 1550 and 2100 Elo play weaker than the rating they advertise: too few nodes and too much randomness in the move draw. Players choosing those ratings should meet play that matches them, with the top of that range playing the best line.

The level is fixed by the LEVEL_ANCHORS table. Each row gives an Elo, a node budget and a temperature, and settings between rows are probably interpolated between neighbours. Today the row after 1550 (17300 nodes, temperature 60) is 2100 (200000 nodes, temperature 0). That one long span is too flat: a 1700 setting gets far fewer nodes and far more temperature than it needs to play at 1700. I am not retuning the curve's shape globally. Instead I add a point at 1700 (82000 nodes, temperature 21.8) and pull the zero-temperature, 200000-node anchor down to 1900. Everything at or above 1900 now plays its best line with a rising node count up to MAX_UCI_ELO. The lower anchors stay as they are.

The temperature 21.8 is not an integer, so I need to confirm that LevelAnchor's temperature field is a floating type; otherwise the initializer would be a narrowing error. The rows must stay sorted by Elo for the lookup. A test should pin a 1700 request to exactly the new anchor values. It should also check that 1900 and above give zero temperature, and that nodes rise and temperature falls as Elo grows. I also reflow the header comment.